When the inspect tool loads a document, the report only lists the message boxes that the document loader collects itself, and it tags every one of them as an error. A box that an object's code or a plugin raises while loading is never captured in the report, and nothing guarantees it stays hidden. Every box that comes up during a load should appear in the report with its caption, text and real icon kind, and none should be shown on screen, whether or not a display is present.

Right now load_and_report builds a ClassFactoryC, registers the builtin classes, loads plugins, loads the document, and then copies loaded.boxes() into report.boxes, hardcoding the icon as "error". The only boxes the report ever sees are the LoadBox entries the loader keeps. Any box an object shows through the message box call while loading goes straight to that call, so it either pops up or is lost, and the report does not record it.

I plan to install a recorder in ui/MessageBox.h through ui::set_message_recorder for the length of the load. The recorder gets a MessageRecord and appends a BoxReport holding its caption, text, and an icon name produced by a small switch over ui::Icon: error, warning, information, with kNone falling back to "none". The fallback sits after the switch so that every path returns a value. A local RAII struct clears the recorder when the function exits. That matters because the load can throw, and a recorder left in place would still point at a report that no longer exists. I register the recorder before the factory is created, since plugin loading can also raise boxes. The loader's own boxes keep coming from loaded.boxes() and keep the "error" tag. I assume the loader returns them rather than showing them, so they should not be counted twice, but I still need to confirm that. The loader raises its boxes after every object has loaded, so appending them at the end keeps the report in order.

A test should load a document whose object shows a warning box during load. It should check that the box appears in the report with icon "warning", that it comes before the loader's error boxes, and that nothing is displayed. It should also check that the recorder is reset after a load that throws.